Every list window build, export and print opens a new database connection, and opening one costs more than reading a small list. A connection should be kept between uses, but while it sits idle it must not hold the file. If the file is moved or deleted in the meantime, the connection must not read it again.

Today each ListStore, each print preparation and each build owns a db::Database that it constructs from the path and destroys when done. Opening the connection takes the file's shared use lock, sets the journal mode in configure, and checks the header, so every small list pays the full open. I want a kept connection, and Database has to support it. I am adding release(), which refuses unless idle() holds: no transaction and no query still sharing ownReads_. It then checkpoints if logged, tells the use lock the connection closed, and drops use_. I am also adding retake(), which takes the lock again and, under it, asks SQLITE_FCNTL_HAS_MOVED so that a moved or deleted file throws Replaced. It then rechecks the header and redoes the journal setting.

To redo the journal setting I split setJournal out of configure and leave the WAL-on-network Busy error in it. A copy written over the file in place still reads fine. The callers switch to KeptConnection: the print and build code dereference it twice and ListStore goes through it with ->, and closing the database in MainWindow has to call closeKept. Tests should cover three cases: release while a query is live throws; retake after a delete throws Replaced; and retake after an in-place copy reads the new rows.